Every volume is drawn as if its voxels were cubes, so scans with thicker slices or non-square pixels look squashed in the 3D picture. Users need a way to enter a set's voxel size (x, y, z spacing) from the histogram's context menu. The setting should survive reloading the set.

Today the slices panel in this header holds the window thresholds, the load note and the histogram menu, but it keeps no geometry for the set. As a result the renderer can only assume unit spacing. The render side is getting a spacing on RenderSet and in paintBox. So the panel needs its own Vec3 spacing, defaulting to 1, 1, 1, that it can pass along. I am putting it on the panel rather than resetting it per load, so a reload keeps it. I add "Voxel Size..." at the end of the histogram menu, after a separator. It opens a non-blocking QInputDialog that is held in a member, so tests can reach it and a second request replaces the first.

The parsing lives in setSpacingText, separate from the dialog, so it can be tested directly. It needs exactly three comma-separated parts, each finite and strictly greater than zero. Anything else returns false and leaves spacing unchanged. When the text is accepted it emits paintPImg so the picture redraws. The tests should cover these points: the menu texts with and without presets, the dialog opening prefilled with "1, 1, 1", one repaint on accept, and rejection of "1, 2", zero, negative, non-numeric and inf values. They should also check that spacing persists after loadThroughDialog.